The help-document tests read the README in two places. The accounts-example check opens and reads the file itself, while a shared helper elsewhere in the file already does the same job. I want a single way of loading the README across these checks, so the file path, open check and decoding stay consistent and only need changing in one place.

Right now `check_accounts_example` opens `FEE_README` through its own `QFile`, checks the open with `ASSERT_TRUE` and decodes the contents as UTF-8. `readme_text()`, defined just below it, does the same with `EXPECT_TRUE` and returns the text. The accounts check cannot call the helper because the helper is defined later in the file. I will move `readme_text()` above the accounts example, next to `check_worked_example`, rather than add a forward declaration, since that is the smallest tidy option. Then `check_accounts_example` takes its `text` from the helper. Any other code that already calls `readme_text()` keeps working because the helper's body does not change.

One behavioural difference needs care. `ASSERT_TRUE` in a void function returns early when the README cannot be opened. `EXPECT_TRUE` inside a helper that returns a `QString` records a failure and carries on, and it has to, because the assert macros only work in void functions. If the file is missing, the accounts check will then run its contains loop on an empty string and report "README lacks the help's …" for each id as well. The test still fails, just with more messages, so I accept that. I am adding no new test. The existing accounts and replay checks should pass exactly as before when the README is present.